The tests for the HDR median filters (the fixed and adaptive medians and the chroma median `median_c`) only feed in the `textured` pattern, which has no colour. Two kinds of fault therefore go unnoticed. The first is luminance weights applied with red and blue swapped. The second is chroma medians that are wrong, since with no colour there is nothing to take a median of. I want these same plain-reading checks to also run on a coloured image that is built so such faults change the result. A channel-order or chroma mistake should then fail the suite instead of passing quietly.

Today `FixedAndAdaptiveMatchPlainReadings` builds one 19 x 17 `textured` image. It compares `normalMedian` and `adaptiveMedian` against a reading from first principles. That reading sorts each window by luminance 0.3 R + 0.6 G + 0.1 B and takes the middle entry. For the adaptive filter it grows the radius from 2 to 6 until the median lies strictly inside the range, then keeps the centre only if its own luminance lies strictly inside as well. `ChromaMediansWithOwnLumaMatchPlainReading` does the same for `median_c` on a 12 x 10 `textured` image at radii 0, 1 and 2. It converts each window pixel with `rgb2ybr`, takes the medians of Cb and Cr, keeps the centre's Y, and re-encodes the result with `encode_rgbe`.

The weakness is in the input, not the readings. With a colourless image, any weighting of R and B orders the pixels the same way, so a red/blue swap inside the filter cannot show up. The chroma channels are also probably near zero throughout, which leaves the chroma median with almost nothing to choose between. Both tests are in effect blind to channel order.

So I want a second source, `colourful`, that behaves like `textured` but whose colour turns a swap into a different ordering. I make green constant at 100, with red at 130 + m and blue at 249 − m for m in 0..119. With the reference weights, luminance is 123.9 + 0.2 m, rising with m. With red and blue weights swapped it becomes 147.7 − 0.2 m, falling with m. Within each exponent a window's order is therefore reversed under a swap, so the median usually changes. This is better than hand-placing a few coloured spikes, because it tests every window rather than a chosen few. It is also better than a random colour field, where a swapped weighting might happen to give the same order.

I take the pixel's value v as i × 7919 mod (w·h). Since 7919 is prime and shares no factor with 323 or 120, this walks every value exactly once and scatters neighbours. Then m = v mod 120 and the exponent is 129 + v/120, which for 323 pixels stays between 129 and 131. The bytes stay within 100..249, so nothing overflows `uint8_t`. Within one exponent the values of m are distinct, so luminances do not tie. Across exponents the ranges probably do not overlap either, since one exponent step likely doubles the decoded value and 2 × 123.9 is above 147.7. This matters because the plain reading sorts by luminance, and ties would make the expected median depend on sort stability rather than on the filter. The same argument should hold for the 12 x 10 image.

Rather than copy each test, I wrap both bodies in a loop over `{textured(...), colourful(...)}` and keep the reference logic exactly as it is. The textured case keeps its coverage, and the new case reuses the same reading, so the two cannot drift apart. This only re-indents the existing code and splits a couple of long assertions across lines. The image sizes, the `run` row counts (17 − 2, 17 − 7, 10 − r), the window bounds and the `kUnwritten` checks at the borders all stay the same.

What the tests should then pin down is this. The fixed median picks the 13th of 25 by the 0.3/0.6/0.1 weights applied in R, G, B order. The adaptive median grows and keeps by that same luminance. `median_c` takes true medians of non-trivial Cb and Cr while keeping its own Y. If any of the filters currently swaps channels, these checks will now fail, and that would need fixing in the filter rather than in the test.